The number-format benchmark only compares formatting into a fresh result against std::to_chars. It does not measure how the file writers actually use formatting: appending a coordinate into a line at a given column width, as XMOL and POV-Ray output do, or appending the scene files' print form. We need a per-number cost for that append path so that writer performance can be tracked.

At present the benchmark file has only BM_FormatAgainstToChars. It reports a ratio against std::to_chars and says nothing about the path the exporters take. appendNumber now appends directly into the caller's line through appendFormat with a prebuilt NumberMask. It no longer builds a temporary string with Format and right-aligns it afterwards. The masked formatter also writes its digits straight into the resized output. That path is what I want to time. I will add one benchmark with three arguments. Argument 0 is the XMOL mask "0.000000" right-aligned in 12 columns. Argument 1 is POV-Ray's "0.0##" with no width. Argument 2 is appendPrintForm. Each case reuses the same random floats.

I will declare the masks constexpr so that parsing stays outside the loop, the same way the writers would hold them. Each number clears the line and appends into it. That keeps the string's capacity and times the append itself, not allocation. DoNotOptimize on line.data() stops the work from being optimised away. For the counter I use an iteration-invariant rate, inverted, over values.size(), which gives CPU time per number. Keeping all three cases in one function with Arg rows puts them next to each other in the output. I will include print_form.h and string for the new calls.